The update run keeps its own copy of the file list and, for each file it handles, finds the matching row in the list the grid shows and marks it done there as well. This bookkeeping is buried inside the update run, so it can only be checked by driving a whole update. Its rules are easy to break: names match without regard to case, the first of equal names wins, the grid may re-sort the list mid-run, and a row marked done must be skipped afterwards. I want these rules pinned by small tests.

Today TUpdateRun holds the grid's table as tblElenco and a copy, tblElencoClone, whose structure it copies from tblElenco in PrepareStagingFolders and which it walks in order. IsRowToFetch skips a row whose state already carries UpdateState::FattoSuffix, tracing "  già fatto, salto.", and also skips rows with no name or that do not need installing. LocateListRow finds a name in tblElenco through a QHash of case-folded names (FListRows). IndexListRows builds that index backwards, so the first of equal names wins as it would with Locate. The index is rebuilt when the stored row no longer holds that name, which is what happens after the grid sorts the list. MarkRowDone edits a row, appending the done suffix to Stato and copying DataNew into DataOld.

All of this state sits in private members next to the fetcher, the screen and the counters. So the lookup and the marking are only reachable through a full run with staging folders and a source. I am moving the copy, the index and these operations into a TRunRows that holds the list by reference. TUpdateRun then keeps an FRows member in place of tblElenco, tblElencoClone and FListRows, and it drops the QHash and FieldEmpty includes. I could test the logic through UpdateWorkflowTest instead, but a sort in the middle of a run is awkward to set up there. With the class on its own, a test can sort the list between two calls.

The tests build a list with the update row field definitions and four names: "b.dll", "A.dll", "c.dll", "a.DLL". Each row has the Nuovo state and the same DataNew. The first test takes all rows into the copy and follows "c.DLL", which must land on record 2. Following "a.dll" must land on "A.dll" rather than "a.DLL". The list is then sorted on NomeFile, which makes the old index stale, and following "b.dll" must still find its row. A name that does not exist, "d.dll", must return false.

The second test moves to "A.dll" and checks it is to be fetched, then marks it done. Afterwards it must no longer count as to be fetched, and the "già fatto" trace must appear, which shows the copy was changed. A Locate on the list must then find the row with state "Nuovo, fatto" and DataOld equal to DataNew, which shows the list was changed too. I also extend the file's opening comment to list the run's rows among the parts driven alone.